Several US test files each carry their own copy of the same fixtures. Each copy has its own bar loader with the shared last date of the US sample series, its own rotation-pool builder, and its own cached SPY macro regime series. Other test files also keep private copies of small helpers. The copies can drift apart and make the tests harder to maintain. I want one common set of US test fixtures used by every such test, with the tests themselves behaving exactly as they do today.

At the moment this test file defines kUntil as "2025-09-26" and a us_bars wrapper around sample_bars with the "us." prefix. It also defines a function-local static macro() that computes the US regime series from 700 SPY bars, and a pool_of that builds a RotationPool by loading each symbol except an optional member at index k. The sibling US test file holds nearly identical copies of all of these. The only real differences are how the pool type's and the regime function's namespaces are written. Each file therefore computes its own macro series, and any change to the until date or the pool logic has to be made twice.

I'll move the bar loader, the pool builder and the cached macro into a shared fixtures header, and include it here. Macro() and pool_of stay as thin local forwards to us_macro() and us_pool(). That way the many call sites in this file don't change, and the variants that take the last 300 rows (here) and 500 rows (elsewhere) keep working. The shared us_macro stays a static, so the 700-bar SPY regime is computed once per run no matter which file asks first. Pool_of keeps its defaults of k = 0 and no member, and us_pool has to accept the same arguments, including a null member.

The shared fixtures header will also be a good home for the shared() helper that several files redefine. Kept as their own pieces are the other shared test helpers (on_row_numbers, stop_out_history, metrics_text). Nothing about behavior should change, so the existing expectations are the test. Every backtest and pool-based case here should produce identical text before and after.